When joining inputs by stream copy, every input is probed by starting ffprobe, and the verdict on whether the inputs match comes from that output. For the usual phone or camera clips this is slow when there are many files. The check should read such MP4/QuickTime files directly. It must give the same packets and the same match verdict ffprobe would. Any file it cannot handle faithfully should still go to ffprobe.

Today each copy-join input goes through copyProbeArguments() and parseCopyProbe(), so every file costs one ffprobe run, even when the files plainly agree. A container-index reader that walks MP4 sample tables is also being added, for stream ends. I can build a CopySource from the same Mp4Movie data, but only for the narrow case where I am sure ffprobe would say the same thing. That case is one avc1 or hvc1 picture track at a constant rate starting at 0, AAC sound or none, every sample inside the file, and headers that agree with the tables. For anything else, such as a second video or sound track, an unusual esds, or a sample past the end, I return nullopt.

Matching also has to work without ffprobe. I don't want to rebuild every verdict field by hand, so I keep a signature per stream. It holds the stored values the fields come from: parameter sets, sample description, pasp and colour boxes, display size and matrix, time scale, frame duration and stream order. Equal signatures mean equal fields. If any input fails to parse or differs from the first, matchingSourcesFromIndex returns nullopt and ffprobe reads all of them, so the verdict can still name what differs. Tests should check that the packets and creation time come out the same as parseCopyProbe gives from ffprobe output. They should also cover the nullopt cases: a second picture track, a truncated file and a non-AAC esds.